The startup benchmark measures the trainer window, the bare window variants, and optionally an older trainer build. It says nothing about how long lumora-aspect's window takes to reach its first painted frame, or how much memory it uses. We want that window measured in the same run, under the same conditions, as one more row in the results table. The row should compare it against the bare window, the way the older-trainer row does, so aspect's startup cost can be tracked next to the trainer's.

Today main builds a vector of subjects: four modes of argv[1] (--trainer, --bare, --bare-text, --bare-widgets), plus argv[3] in --trainer mode when argc > 3. It warms the file cache for each subject, then measures them in turns. It prints rows from fixed indices, and it decides whether to print the older-trainer row by checking subjects.size() > 4. Once I append another subject unconditionally, that size check breaks, because the vector would always have more than four entries. So I capture argc > 3 once as a bool named older and use it both when appending the older subject and when printing its row.

The aspect subject comes after the optional older one, so its index shifts depending on whether an older app was passed. I record subjects.size() just before pushing it and index ms and kb with that value. This is simpler than reordering so aspect sits at a fixed slot, and it leaves index 4 meaning the older trainer, as it does now. The new subject runs argv[1] with --aspect. bench_app probably has to accept that mode and open lumora-aspect's window, then report the first painted frame the same way the other modes do. That part needs a look and most likely a change.

The new row reuses the bare window's median time and memory as its baseline. It guards the ratio against a zero bare median just as the other rows do. I also update the header comment to mention the extra row. When checking this, I want to run it both with and without the third argument and confirm the aspect row reads its own column each time, not the older trainer's.